Two things about damaged and oversized pictures need fixing. A JPEG or BMP whose pixel data is cut short, or lies past the end of the file, currently loads without complaint: the decoder fills the missing part with grey or black, and our tests accept either outcome. Such files should be refused with a picture error, while whole files still load, including progressive JPEGs, JPEGs with trailing data and top-down BMPs. Also, when velmora-cli's filter or tune refuses a picture larger than the correction map, the message should say what to use for larger pictures. The window's message should stay as it is.

The hostile-files test lets a truncated JPEG and a truncated BMP pass as either a 64 x 48 picture or a picture error, through the `PictureOrPictureError` expectation. That tolerance hides the real problem. Qt's decoders do not always fail on missing pixel data. They hand back a picture whose missing part is grey or black, and the user then filters and saves it as if nothing were wrong. The loader is now meant to refuse BMPs and JPEGs whose pixel data is cut short or lies past the end of the file, so the test must stop tolerating this. I am dropping `PictureOrPictureError` from the enum, and both truncated rows now expect `PictureError`.

Halving the files is too easy a case, so I am adding rows that press on the edges of a truncation check. For JPEG, I encode a progressive file with `QImageWriter::setProgressiveScanWrite` and cut 40 bytes off its end. The early scans are complete, so a decoder can still produce a blurry but plausible picture, and the loader must still refuse it. For BMP, I rewrite single header fields with a small little-endian helper. Setting bfOffBits at offset 10 past the file's size moves the pixel array off the end. Setting the biSizeImage field at offset 34 to twice the file size makes the header claim more pixel data than exists. How the check weighs biSizeImage for an uncompressed file still needs a look against the loader. The row pins down only that the file is refused. I also cut a PNG at three quarters. Its error probably comes from Qt itself, but the row documents that the result is an error and never a filled-in picture.

The rows that must still load matter as much, because a careless check would refuse them. The whole progressive JPEG has to load at 64 x 48, so the check cannot assume a single scan. A JPEG followed by a second, small JPEG has to load at the first picture's size, so the check cannot require the file to end at the first end-of-image marker. A palette BMP with its height field at offset 22 set to -20 is a valid top-down file. It has to load at 30 x 20, so the check must use the absolute height, and it must find the pixel start after the palette without pushing that start later than Qt reads it.

The second part concerns pictures beyond the map's 4800 bytes per row and 1200 rows. Today `beyondTheMap` checks only that the window raises `SubscriptOutOfRange`, and that the CLI's stderr names the file and mentions "Subscript out of range". That says nothing about whether the cause is the right one. velmora-cli's message for this limit gives no pointer to lens profiles.

I am adding the hint in the CLI only, by wrapping the correction step in filter and tune. The wrapper rebuilds the hint only when re-running the map's own row and row-count checks yields the very same cause. Any other subscript error passes through unchanged. The window keeps the map's words because the form's message is shared with the rest of the window code, and the hint refers to CLI commands that make no sense there.

In the test, I am adding a `cause` column carrying the exact map messages, "the picture has 4804 bytes per row; the correction map holds 4800." and "the picture has 1201 rows; the correction map holds 1200.". The window's `error.cause()` must equal that cause exactly. The stderr of filter must contain the file name, ": Subscript out of range: ", the cause and the hint as one run of text. Tune's stderr must contain the same message, so both commands are pinned and the window is shown to carry no hint.